When the interpreter finalizes while a native thread is waiting inside Python code that our boundary wrappers called, CPython before 3.14 ends that thread with pthread_exit. The forced unwind lands in our catch-all boundaries, which either swallow it or let it reach a noexcept entry, and the process aborts. Shutdown with such threads should complete without crashing.

Right now object_boundary, status_boundary and dealloc_boundary each wrap the body in try with catch (...). Any exception is turned into a pending Python error (or an unraisable report for dealloc), and the function returns null, -1, or nothing. On older CPython, finalization kills a thread waiting for the interpreter by calling pthread_exit, and glibc implements that as a forced unwind. The catch (...) catches that unwind. If it is swallowed, or it escapes the noexcept function, the runtime aborts. Worse, translate_current_exception would touch interpreter state that this thread no longer owns.

So in each catch block I first check thread_may_touch_interpreter(). If it is false, I call park_exiting_thread() before doing any translation. Both come from reattach.hpp, which I include here. The thread never returns into Python; it stays parked. By that point the body's frames have already unwound. Their references were deliberately not released, and the guard is freed. Rethrowing is not an option, because these functions are noexcept. A test should end the interpreter while a worker blocks inside a boundary call, then check that the process exits cleanly for all three boundaries.